Loading the main spelling list at startup costs more than it should. Every word is copied from the read buffer into the word store one at a time, and every byte goes through extra per-character work. I want the list to load with less copying and less per-byte work. Words must land in exactly the same buckets as before, because the stored lists depend on that bucketing. The set of words and the word count must not change.

Today `SpellArena::take(n, align)` rounds `used` up to the alignment. If the last block lacks room, it opens a new block of `max(n, SPELL_ARENA_BLOCK)` and then hands out the bytes. `spell_add` builds on this. It takes room in `sstore.texts`, memcpys the word into it, takes a `SpellNode` from `sstore.nodes` and pushes the node onto its bucket. The main list is read in blocks, so every word is copied twice: once into the read buffer and once into the arena. I want to read straight into the text arena and link each word where it already lies.

That needs an arena that can offer free space without consuming it. `reserve(n)` guarantees n free bytes at the end of the last block and only grows when they are missing. `commit(n)` then keeps what turned out to be words. Once those two exist, `take` is just align, reserve and commit, so I make it a template on the element type. That removes the casts at call sites. `spell_link` splits off the node half of `spell_add` so that in-place text can be linked as well.

There are edge cases. Alignment happens before `reserve`, and `grow` resets `used` to 0, which is still aligned. A word cut off at the end of a read chunk has to be carried into the next reservation. A very long piece needs a cap, so pieces of a main list longer than 1000 characters are not words. A word larger than a block still gets a block of its own size. `SPELL_WORDS_MAX` looks redundant next to `SPELL_READ_STOP`, but I still need to check that nothing else uses it before I drop it. Tests should pin down several things: bucket values for bytes of 0x80 and above, which come from the signed widening; words that straddle chunk boundaries; an over-long piece; and the word count after loading.